The update code keeps several private copies of the same small helpers: a "move one file and report a failure against its source path" wrapper in the swap settling, triple-move and journaled apply code, plus two slightly different "remove whatever is here" helpers. I want one shared version of each, so that every move and removal reports errors the same way and later fixes land everywhere at once.

In this file, settle_executable uses a file-local `move` that calls platform::rename_replace and turns a failure into io_error_at(from, ...). It settles the executable either forward, from incoming to target, or back, from aside to target, after recording the direction in the journal. The same wrapper is copied in move_triple and in the journaled apply code. Park_aside has its own remove_path, and apply exposes remove_stale from its header even though staging code also uses it. I will put move_file and remove_stale in a shared store header, file_moves.hpp, include it here, and drop the local `move`. The journal writes and the direction logic stay as they are. The call sites keep the `if (auto moved = ...; !moved) return tl::unexpected(moved.error())` form.

I prefer one shared helper over keeping each copy in its own file, because the copies have already drifted. remove_path tries a removal even when metadata fails, while remove_stale treats a missing entry as fine. The platform side gains remove_entry, where a link to a folder is followed when choosing how to remove but only the link itself goes. I still need to confirm that move_file keeps naming the source path in its error. A test should pin that down, and also that forward and back settling still return the right SwapDirection.